Several test sources, including the header map tests, no longer match what the project's formatter produces. Some lines run past the column limit, some short `if`/`else` statements sit on one line, and some initializer tables are aligned by hand in a way the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. I want these test files to be exactly what the formatter emits, with no change to what any test checks, so that later edits show only real changes.

Today the header map tests have a few spots the formatter would rewrite. The `steps` table in `IndexGrowsAtThreeQuartersUpToTheLimit` is laid out in uneven columns. The near-miss loop in `EveryOctetAtEveryPositionFollowsTheRule` and the `EXPECT_EQ(items(copy), ...)` in `AttachedValuesAreReferencedNotCopied` are each single long lines. In `RandomOperationsMatchAModel`, the model updates use `if (...) stmt; else stmt;` packed onto one line each. None of this is wrong in behaviour. It just disagrees with the style configuration, probably because these tests were edited without running the formatter afterwards.

The fix is to take the formatter's output as it is rather than hand-tune it. Hand-wrapping the long lines, or adding braces to the `if`/`else` in the model test, would look tidier in places, but it would drift from the configured style again. The next formatting run would then fight it. So the table gets the formatter's own column alignment. The range-for list breaks after the colon, and the `EXPECT_EQ` breaks after its first argument. Each `if` and `else` body goes onto its own indented line, without adding braces, since adding braces is a token edit the formatter does not make.

The same drift probably exists in the sibling test files: the frame reader tests, the HPACK integer and Huffman tests, and the stream receive tests. I reformat those in the same pass so the whole test tree is consistent. Some of those results look a little odd. For example, adjacent string literals such as `"\x03" "abcXYZ"` end up split across lines, and a few trailing comments get re-aligned. Those edits are still purely whitespace, and the literals still concatenate to the same bytes, so the frames under test do not change.

To verify, I expect two things. First, running the formatter again over these files produces no further edits. Second, the tests build and pass with exactly the same expectations as before, because no token other than whitespace and line breaks moves. In particular, the model in `RandomOperationsMatchAModel` must still push a new entry when `find` returns `model.end()`, and otherwise append to or replace the existing values.